Reading a whole file descriptor to its end, retrying when a read is interrupted, is written out twice: once here in readFile and once in the Linux file system's bounded regular-file read. The two copies should become one shared routine, so a fix to how reads are retried, bounded or reported lands in both places.

readFile opens the path and then runs its own loop. The loop reads into a 64 KiB stack buffer, retries on EINTR and appends each chunk until read returns 0. On any other failure it records errnoText(errno), closes the fd and returns nullopt. LinuxFileSystem::readRegularFile has the same loop plus a size check. I am moving the loop into AtomicFile as readToEnd(fd, bytes, limit), with the limit defaulting to the largest size_t. It returns false on a read error and leaves errno as the read set it.

readFile then calls it without a limit. Because ::close can overwrite errno, I must capture errnoText(errno) before closing and only then return nullopt. A test should cover a normal read returning the full contents. An unreadable fd should still produce a non-empty error string reflecting the read failure, not the close. readRegularFile should still reject files larger than maxBytes.